The readahead profile reader opens its file by name through an ordinary file stream, so what it reads need not be the file that was opened and checked as a regular file. Reading should go through that already-checked descriptor, with the same signature check and rewind working as today.

This header offers only an output stream over an owned descriptor. It wraps a `__gnu_cxx::stdio_filebuf` and has a `close()` that sets failbit when the close fails. `ProfileReader` now gets its descriptor from `open_existing_regular_file` and has no way to read from it as a `std::istream`. Its archive and its signature check need a stream and a streambuf. Reopening through `/proc/self/fd` or by the path again would bring back the by-name open that the change exists to avoid. So I add a read-mode sibling next to `DescriptorStream` rather than bend that `std::ostream` to serve both directions.

The base `std::istream` is built with a null buffer. `rdbuf(&buffer)` is called in the constructor body, because the member is initialised after the base. `fd.release()` hands ownership to the filebuf, which closes the descriptor when it is destroyed. The reader calls `seekg(0)` after the signature check. That works only when the descriptor is seekable, so the comment says "regular file". The opener probably guarantees this, but it still needs a check. A test should read a valid profile through the new path, rewind successfully, and still reject a bad signature.